The test for the stretched picture that fitspreview writes also checks the zscale stretch on a ramp with one hot pixel. That mixes two concerns in one test. The picture test should check only the written picture, and zscale coverage should not be lost.

WritesTheStretchedPicture compares the PPM output byte for byte. It then writes a 4 x 3 ramp.fits with BZERO 32768 and a 5000 hot pixel, runs fitspreview with -z, and expects black at 32868 and white at 32936. That matches the median 111 plus 7 ranks times a slope of 2.036 over 0.25, so white lands at 168.018. The zscale arithmetic has nothing to do with how the picture file is written. A regression in the interval fit would fail a test whose name says it is about output pixels, and that misleads whoever reads the failure.

I am taking the zscale block out so the test ends on the two.ppm comparison. The earlier uses of r stay, so nothing else in this test changes. The coverage still matters: the hot-pixel rejection, the BZERO offset, and the 168.018 white point that agrees with astropy. I need to check whether a zscale-focused test already asserts these. If none does, this same case, with its explanatory comment, should move into one.